When the key dialog is open to capture a key, the desktop's own shortcuts, such as alt+Tab and ctrl+alt+Left, are taken by the window manager before the dialog sees them. The user can't bind them to a button, and pressing them switches windows or desktops out from under the dialog. These combinations should be captured like any other key, sent as the matching keyboard usage after apply, and should leave the dialog open. Where the platform gives no hold on the keyboard, the dialog should say so under the key field. That way the user knows why some shortcuts still escape.

The end-to-end scenario test today covers only Return, Escape, Tab and Print. Each goes through the key dialog on its own button (KEY_010 to KEY_013), with a key pressed to trigger it and the keyboard-page usage expected back: Enter, Escape, Tab, PrintScreen. The test name also claims that nothing closes the dialog and that volume-up passes on. Openbox binds Print, alt+Tab and ctrl+alt+Left for itself, so without a keyboard grab those combinations would probably never reach the dialog. The fix is for the dialog to grab the keyboard while it captures. Where no grab is possible, as under the offscreen platform in the unit tests, it shows a hint under the FUNC_KEY_INPUT field. The hint hides on the media panel. The unit tests also expect the Windows key to show as "Win" when it comes through the low-level hook alone.

In the scenario I extend the same table rather than write a separate test. Every case already walks open dialog, press, apply and check the usage, so a table row costs nothing. I add KEY_015 for alt+Tab, expecting the Tab usage 0x2B, and KEY_016 for ctrl+alt+Left, expecting Left (0x50). The modifiers are not part of the expected usage, and the rows are driven by kY and kU. I need those key code constants, plus kUsageLeft. A comment notes that openbox owns these and the grab takes them. The test name now says the desktop's shortcuts are captured, and it keeps the volume-up claim.

The edge I want pinned down is that the combination reaches the dialog at all. If openbox ate it, the dialog would either keep its old value or the desktop would switch. A check of the resulting usage catches both cases. The grab implementation itself still needs a look to confirm it is released when the dialog closes.